Under an AddressSanitizer build, the file-commands test MemoryRunningOutWhileOpeningIsSaidInGerman cannot pass. The sanitizer aborts the process when memory runs out, so the test never reaches the German message it checks. That sanitized run needs to skip the test instead of failing.

This test writes a 64 MiB file, lang.sh, and expects opening it to run out of memory. The editor should then tell the user so in German and carry on as an empty unnamed text. Under AddressSanitizer the allocator aborts instead of letting the failure reach our handling, so the test cannot mean anything there. The run-command tests already skip a memory test under AddressSanitizer, for another allocator reason. They detect the sanitizer with a local KOVA_HAS_ADDRESS_SANITIZER macro built from __has_feature, and their own skip condition also checks __SANITIZE_ADDRESS__.

I don't want to copy that detection block into a second test file. I'll move it into a shared support/address_sanitizer.h and include it from both files. The header has to cover GCC's __SANITIZE_ADDRESS__ as well as clang's __has_feature, so the run-command check can drop its separate __SANITIZE_ADDRESS__ test. In this test, a GTEST_SKIP guarded by the macro, placed before any file is written, is enough. The header always defines the macro, to 0 or 1, so the #if is valid in both builds. In a normal build the test must still run and check the German message.